Three things in the operation commands need fixing. Crop Height, Enlarge Height and Shift Vertically are enabled whenever the portfolio has pictures. With no selection, though, they quietly do nothing, so the user can't tell why. They should say in the prompt pane that pictures have to be selected first. When Merge cannot read the other portfolio, the error box shows only the failure text under the program's name. It should name the file and carry an error title. Finally, New Picture should choose its proposal from the current picture the same way Duplicate does.

Right now `heights` and `shiftVertically` read `app.view().selectedIndices()` and return at once if it is empty. The rules enable these commands as long as there are pictures, so a user can pick one through the menu or Find Command with nothing selected and get no response at all. I want to keep the command state as it is and still tell the user something, so the command should write a prompt. I'll put the empty check and the `app.frame().showPrompt(SelectPicturesFirstText)` call into one small helper, `haveSelection`, and the three commands will share it. A modal message box would be too heavy for what is only a hint. Disabling the commands would mean changing the enabling rules, and the test expects the actions to stay enabled.

The merge failure currently goes through `app.feedback().message(MergeReadFailedText, MessageIcon::Stop)`, so the text never says which file failed. The Feedback interface is getting a `titledMessage` with a default that just forwards to `message`, which suits the console. The Qt, recording and file feedbacks each override it. Here I'll call `titledMessage(MergeReadFailedTitle, NamingFile(path, MergeReadFailedText), MessageIcon::Stop)`. That requires including `platform/FileFeedback.h`, which is presumably where `NamingFile` is declared. The read itself still goes through the quiet `RecordingFeedback`, and everything read before the failure is still discarded with the temporary portfolio.

`currentIndex` currently sits in this file's anonymous part. It returns the caret row when that row is selected, otherwise the first selected row, and -1 when nothing is selected. The editing commands need the same rule for New Picture, which at the moment always takes `selected.front()` and ignores the caret. So I'll rename it `currentPictureIndex`, move it up to namespace scope near the top, and declare it in the editing commands header, with the comment going into that header. `duplicatePicture` and `copyCurrentPicture` will call it under the new name. `newPicture` passes the -1 case straight through as its caret, and going by the comment there the dialog then proposes the last line. That -1 behaviour for an empty selection is worth keeping in mind, because New Picture, unlike Duplicate, does not bail out on it.

There are a few edge cases. If `currentRow()` points at an unselected line, the first selected index wins. If the selection is empty, the height commands must neither open a dialog nor mark the document modified. The recorded message needs a title field that defaults to empty, which stands for the program's name, so existing recorded messages compare as before.

The tests should check the following. All three height commands, triggered through Find Command with no selection, leave exactly the "Select the pictures to change first" prompt. No dialog is asked for, the document stays unmodified and no feedback message appears. Once there is a selection, the dialog opens again. For merge, the single message should read as the bad path followed by a blank line and "Cannot open file", with the title "ERROR" and the Stop icon, and the portfolio count should be unchanged. A check that New Picture follows the caret would be useful as well.